When LPT1.PRN in the current directory is a named pipe to a print spooler, and that spooler stops reading, printing freezes the whole program. Once the pipe is full, the write never returns. The screen stays stuck, and even Ctrl-C does not end the program. A stalled spooler should act like an off-line printer. The write should wait a few seconds at most and then fail with the usual "Check Your Printer" error, after which the program carries on normally. While it waits, keys must still be read, so Ctrl-C still ends the program.

At present the terminal backend's PrinterOpen only opens LPT1.PRN, and PrinterWrite passes the bytes straight to the printer file's Write. A pipe with no reader already fails at once. A pipe whose reader has stopped draining it is different: it fills up, and the write then blocks without a limit. During that time nothing reads the terminal or the signal-note pipe, so a Ctrl-C never reaches the program. The fix has to give the printer file a bounded wait for room. That wait must go through the program's own wait point, so that input and signal notes are still handled while it runs.

The printer file gets a wait hook. The backend supplies AwaitPrinter, which polls the printer fd for POLLOUT together with InFd and the signal-note pipe for the timeout it is given. Pump already has a read-and-decode step, and I pull that out into TakeInput so both wait points share it. I keep Pump's escape-expiry logic as it is. Keys typed while waiting are decoded and delivered, not thrown away, so Ctrl-C ends the program from inside this wait too. A plain blocking write with an alarm, or a poll on only the printer fd, would leave the keyboard dead for the whole wait. The time limit itself belongs in the printer file, which probably enforces it across repeated waits. I also need to update the backend's comment to say a write waits a few seconds at most.

For the test, the pipe has to be already full before printing starts. The fixture creates LPT1.PRN with mkfifo. It opens a non-blocking reader and keeps it open but never reads from it. It then shrinks the pipe with F_SETPIPE_SZ and fills it through a non-blocking writer until the write stops succeeding. The reader stays open so that the printer sees a stalled spooler and not a pipe with no reader.

The tests should pin down two outcomes. First, the printer error appears within a generous 20-second window, and after it the program goes on and exits with status 0. Second, a Ctrl-C sent half a second into the wait makes the program exit with status 0 within 2.5 seconds. That is well before the wait would give up, which shows the wait still reads keys.